The test sources are laid out by hand, and they no longer match what the project's code formatter produces. Some case tables pack three entries per line with hand-padded columns. Some test-suite instantiations break their arguments differently from the formatter. Includes, using-declarations and trailing comments also drift. As a result, anyone who runs the formatter gets unrelated churn in their diff, and any formatting check fails. I want the test files to read exactly as the formatter leaves them. Test behaviour, case values and test names must not change.

Today the integer-writing tests hold their cases in braced tables. In `WriteIntegerTest.FieldWidths` the `FieldCase` array is packed three entries to a line, with spaces added by hand to line up columns. The anonymous case table in `FormatIntegerTest.WidthAndMaximumLength` is laid out the same way. `INSTANTIATE_TEST_SUITE_P` for `BufferBoundaryTest` breaks right after the opening parenthesis and indents everything by four. The test content is fine. The trouble is that none of this is what the formatter emits, so every formatter run rewrites these spots.

The cause is simply hand formatting that was never reconciled with the formatter's settings. The other test files show the same drift: a blank line separating the gtest include from the system headers, includes and using-declarations out of sorted order, and trailing comments on struct members not aligned. The fix is to accept the formatter's output everywhere rather than preserve the hand layout.

I could keep the column-aligned tables by fencing them with formatter-off markers. I could also loosen the configuration until the current layout survives. Both options keep exceptions alive that someone has to remember, and markers scattered through tests are noise. The tables lose little by going one entry per line. Each case becomes easier to scan, and adding or removing a case touches a single line. The trailing comma that is already in these initializers probably steers the formatter toward one element per line. For most of the instantiation macros, the formatter keeps the suite name and fixture on the first line. It aligns `::testing::Values(...)` and the name-generating lambda under the first argument. A few long entries then sit close to the column limit, and that is acceptable.

What matters most is that nothing semantic moves. Every `FieldCase` and width/max-length tuple must keep its exact values and its order. That includes the `INT32_MIN` and `INT32_MAX` entries, the `nullptr` expectation for width 300, and `{5, 3, 2, "  "}`. The `BoundaryCase` entries must keep their names, sizes and expected flush lists, such as `{256, 256}` with 88 left over for `Bytes600`. The lambda returning `info.param.name` must stay as it is, so the generated test names are identical. Reordering includes in the other files needs a quick check that no header depends on something being included before it. The `read_integer.h` include moving after `test_files.h` is the one I'd look at.

Beyond this file, the same pass covers the grade-program tests, the terminal signal tests and the file-driver tests. In those files the changes are sorted using-declarations and includes, aligned member comments, a long regex assertion rewrapped, and the instantiation macros reflowed. In one place the formatter splits an `EndCase` initializer one field per line, because it no longer fits. I'll run the formatter over the whole test tree rather than hand-editing, so the result is exactly what a future check expects.

No new test is needed, since behaviour is untouched. The existing suites should build and pass with the same set of test names. A formatter check over these files should report nothing to change. Comparing the list of registered test names before and after would confirm the parameterized suites still produce the same instances.